The 2D CTF map chart draws axis lines and grid lines over the map picture, which clutters it. The map should show cleanly, with only tick marks and labels around it. The 3D CTF pane can also be squeezed in the splitter until nothing is left to draw. It needs a sensible minimum height.

In buildChartArea, Chart2 shows the 2D CTF map as an image. It keeps the default axis styling, so every side draws a base line and a grid across the picture. For the four axes Left, Right, Bottom and Top, I want to turn off the base pen and hide the grid. I also want short outward ticks only: a tick length of 0 inside and 4 outside, and 0 and 2 for sub-ticks. The existing label separation settings and the label callback stay as they are. A related fix elsewhere mirrors column 0 from the outermost computed column, so the map has no black left edge once the frame is gone.

Right now the code calls resize on pa3dCTF with a height of 159 after adding it to Splitter1. That is probably meaningless, because the splitter sets its own sizes. The pane can also collapse to almost zero, and a chart that small cannot draw. So I'd replace the call with a minimum height of 60. N3D1Click has its own threshold of 60 for restoring the pane to 159. It should compare against pa3dCTF->minimumHeight() instead, so the two numbers cannot drift apart. A test should check that turning 3D on with the pane at its minimum restores it to 159.